The transfer steps now stop at the first failure, such as a lock that cannot be taken, a failed write or a back-office read error. Each step shows its message and returns the error. The transfer test helper that runs all five steps ignores what each step returns. A failing step therefore surfaces only later, as puzzling counter or catalog mismatches, or not at all. The test should fail plainly at the step that went wrong. The test file should also be brought back in line with the project's formatter.

Today `run_steps` calls `principals_to_brands`, `customers_to_distributors`, `items_to_products`, `relations_to_mfrdist` and `customer_items_to_mdprods` one after another. After each call it records `steps.counter()` into `c.after[i]` and throws away the result. That matched the older behaviour, where a step returned nothing and a locked group was left for the next run. Each step now rolls back the group in progress, winds the counter back to the rows actually written, and returns an error. If the helper ignores that error, a failure only shows up as a short count. That is a poor way to learn that, for instance, a lock wait timed out.

I check each step's result with `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`. The helper returns a `StepCounts`, so a fatal assertion's bare `return` does not fit it. More importantly, I want the rest of the helper to still run: the remaining steps, `files.close_all()`, and the existing check on `fe.finish()` that prints the scripted front end's transcript. If a step fails, that transcript is where its message appears, whether message 30, message 14, message 35 or "Error Adding Relationship to CODE". A non-fatal expectation lets the transcript reach the output. I could stop after the first failed step, but the later counts are still useful, because the counter is rolled back to what was written. I keep capturing `counter()` after every step exactly as now, so the count assertions in the callers stay unchanged.

An edge case is the resume runs. There the earlier steps find their cross references and add nothing, but they should still succeed, so checking `ok()` holds for every call the helper makes. If any fixture deliberately provokes a step failure, it would need its own expectation rather than going through this helper. That probably does not apply to the fixtures behind these tests, but it is worth a look.

Alongside this, I reflow the file to the formatter's limits. The principals table gets one entry per line, the O'Keefe brand row wraps at a different point, and the `GTEST_SKIP` guard in the PostgreSQL comparison test fits on one line. None of this changes behaviour. What the tests should pin down is that on the fixture data every step reports success, and that the counters and catalog contents after each step match what they asserted before. A step error would then fail the test at its source, with the transcript alongside.